When the download layer's screen is replaced or the game ends while a content-pack download is still running, the download keeps going with no layer left to report to. That attempt can still time out and be retried, and it can outlive the game. A download should end together with the screen that shows it.

Right now DownloadLayer cancels an attempt only on its own paths: Esc, Backspace, the back button, or a finished attempt. When the director replaces the scene, the layer leaves the stage, but the ContentDownloader request is still pending. Its time-out timer is probably still armed too, so the retry logic can start another lookup for a layer nobody sees. I plan to override onExitScene so that it calls ContentDownloader::cancel(this) and then chains to CCLayer::onExitScene. Hooking the exit from the stage covers both a replaced screen and the game ending. Hooking destruction would not: the layer may be retained longer, and the request must not depend on when it is freed. The header comment should also say that a download ends with its layer.

The test sets up the dialogs and a stalled network, answers the question, and runs the due timers so that one lookup is in flight. It then replaces the scene and checks that exactly one cancel happens. It checks that the host's timer count is back to what it was before the layer opened, so no time-out is left behind. After thirty more frames it checks that there are still no further lookups and that the only alert shown is the question.